The DirectDraw test fixtures leak COM references. Each test creates an IDirectDraw and an IDirectDraw7, and often surfaces and a clipper, but nothing releases them when the test ends. These objects then stay alive across tests in the same process. That hides reference-counting bugs and can let one test's state leak into the next. Every test should leave nothing behind. Any interface it obtains, whether from the fixture or made inside the test body, should be released by the end. Tests that check the release counts themselves must still work.

At present SetUp calls DirectDrawCreate and QueryInterface for IID_IDirectDraw7 and stores the results in fixture members. There is no TearDown, so both interfaces are never released. Several test bodies also create a primary surface or offscreen surfaces through CreateSurface and return without releasing them. The display-mode test and the blit-offer test are two of these.

I'll add a TearDown that releases directDraw7 and directDraw, each only when it is non-null. I'll also release the surfaces at the end of the tests that create them. I'm not moving surface cleanup into TearDown, because the surfaces are locals in those tests. The tricky case is the test showing that surfaces keep the object alive. It releases both interfaces itself and expects the surfaces' last Release to return 0. A second release in TearDown would be a double release. So that test sets both fixture pointers to nullptr once it has released them, and TearDown then skips them. A comment should spell out this contract.

The SDL-backed fixture in the other file has the same leak. There, directDraw is a local in SetUp, and it needs to become a member so TearDown can release it. That TearDown should release offscreen, primary, directDraw7 and directDraw. The clipper can be dropped right after SetClipper, since the primary surface holds it. As for checks, the explicit Release()==0 expectations in the keep-alive test already pin the counts down. The other tests should just run cleanly with no double-free.